Looking up a file's type by extension is slow when there are many known extensions of the same length, because each name is checked against that length's entries one after another. The lookup runs for every file in a scan, so it should get faster while returning the same results.

Right now fileTypeForName folds the extension into a small buffer. It uses kExtensionStart[length] and kExtensionStart[length + 1] to bound the slice of kExtensions that holds entries of that length. Then it walks the slice linearly with memcmp and returns the type of the first match, or Other. Within one length the entries are in byte order, so memcmp over the fixed length gives a consistent total order, and a binary search over the same half-open range finds the same entry in logarithmic time.

I keep the indices as uint16_t to match kExtensionStart. I compute middle as low + (high - low) / 2 and cast back, which can't overflow. An empty slice skips the loop and still returns Other. The search is only right if the table really is sorted by unsigned byte order within each length, and that ordering probably needs checking where the table is built. A test should look up the first, middle and last entry of several length groups, check a missing extension and an empty group, and confirm that mixed-case input still resolves.